Building one of the child dialogs (hardware, software, connection, work, study, leisure, browser) is only possible through a full WindowOpener, which also runs the modal loop. Other code and tests need to construct a given dialog for a session and owner widget without an opener instance and without opening it. That would let the window chosen for each ChildWindow be checked on its own.

Today WindowOpener::Create is a private member. It maps a ChildWindow to a concrete dialog (frmHard, frmSoft, frmConnection, frmWork, frmStudy, frmJoke), and for Browser it falls through to frmBrowser after the switch. It takes the session and owner from the opener's session_ and owner_ fields. Only Open uses it, looping exec() and LeadsOn() until no next window is left. Since Create reads nothing but those two fields, it can become a public static function that takes the Session& and QWidget* explicitly. Open then passes its own session_ and owner_. I prefer this to adding a public wrapper or a separate factory class. It keeps the mapping in one place and leaves Open's behaviour unchanged.

In the header, Create moves above the private: label with the new signature, and session_ and owner_ stay private. The comment should say every opening builds the window afresh. A null owner still reaches the dialog constructors as before. Other callers probably don't exist, but I should grep for uses of Create. A test should pin down that each ChildWindow value yields the expected dialog type, with Browser giving frmBrowser. It should also check that the dialog is built without exec() being called.